The platform `Desktop` interface has grown into a catch-all. It covers window management, drawing, pointer capture, cursors and drag detection, and it also runs timers and the clock. `ui::Window` depends on the whole of it even though it only needs those two concerns. This makes the window class hard to test and hard to reason about, and every backend has to implement one huge interface. I want `ui::Window` to depend only on the pieces it actually uses: an event loop for timers and a window system for everything window-related. Windows should behave exactly as they do today.

Today `ui::Window` holds a single `platform::Desktop&` and does everything through it. It opens the window against the work area. It presents the back buffer in `Flush` and `PresentWhole`, converts between screen and window points, captures and releases the pointer, and swaps the cursor in `HitTest`. It starts drag detection, destroys the window on close or once the fade has ended, and falls back to `HandleByDefault`. It also calls `StartTimer` and `StopTimer` on the desktop, and the `ClosingFade` member is built from that same desktop. Timers and time belong to the event loop. Everything else in that list belongs to the window system. The class just has no way to express that split.

The cause is that `Desktop` is doing two jobs. The default implementations of `HandleByDefault`, `ScreenToWindow` and `WindowToScreen` only need `Bounds` and `Destroy`, so they move naturally onto a `WindowSystem`. `StartTimer`, `StopTimer`, `Now` and the thread timers move onto an `EventLoop`. The media-control defaults that lived beside them in the desktop source don't belong to either half, so they come out of that file. Where they end up still needs a look.

I'll give `Window` two references, `loop_` and `windows_`, and take both in the protected constructor. One option is to keep passing a `Desktop` and call `desktop.windows()` and `desktop.loop()` internally. The tests already reach the halves that way, but it would keep `Window` coupled to the whole aggregate. Another option is to pass only the window system and reach the loop through it. That hides a dependency that `StartTimer` and the fade plainly have. Two explicit references keep the constructor honest and let a test hand in separate fakes. `ClosingFade` gets the loop, since a fade is driven by timer ticks. The public `desktop()` accessor goes away in favour of `loop()` and `windows()`. `Exists()` and `ToScreen` in the header switch to `windows_`.

The call sites are mechanical, with one subtle point. Timer calls on `Window` still pass `handle_` to `loop_.StartTimer` and `loop_.StopTimer`, so the loop keeps keying timers by window handle. That matches the tests, which start timers on a message window created through the window system and expect them to stop once that window is destroyed. The `Open` lambda still captures `shared_from_this()`, and the `closing()` path still goes to `HandleByDefault`, now on `windows_`. Ordering needs a check too: `loop_` is declared before `windows_` and both before `fade_`, so the initializer order matches the declaration order and `fade_` sees a bound `loop_`.

Beyond this file, every subclass of `Window` has to forward both references instead of a desktop. So does any caller that used `window.desktop()`. `PointerRouter` gets the same two-reference constructor. The X11 backend has to expose `loop()` and `windows()`, and its tests switch to those accessors. `ClosingFade`'s constructor must accept an `EventLoop&`. Every subclass and every caller of `desktop()` still needs a pass.

The tests should pin down that behaviour is unchanged across the split. A window built with a fake event loop and a fake window system should present only when `IsShown` is true. It should route `StartTimer` and `StopTimer` to the loop with its own handle and never to the window system. It should capture and release the pointer through the window system, and restore the saved cursor only when no control is holding the pointer. Closing or finishing the fade should destroy the window. The existing desktop tests should still confirm that a destroyed window gets no more timer ticks and starts no new timers.